Today the TERMINA_TRACE file and a session's trace callback describe the same exchange differently. The file shows raw bytes, and only the session sink decodes frames. Both should carry the same decoded record with consistent timing, and the command each reply answers should be tracked per session.

Right now DriverState holds a plain trace::Sink pointer. The session's CallbackSink does its own decoding. It keeps a reference back to the state for the password length, remembers the last command, and measures time from its own opening. The file trace, meanwhile, writes raw bytes with wall-clock timestamps. Because decoding lives in the sink, the file output can never show fields, and each consumer keeps its own clock. I want to decode once, in the trace layer, and hand both outputs one event. That means the per-session pieces belong on DriverState: a trace epoch taken from steady_clock, the command the next reply answers (starting at -1), and a name for it.

The sink is now read without holding any lock, and a cancelling thread may also emit. So I am making the pointer a std::atomic. This lets a sink be attached or read across threads. The trace layer probably also needs the default session explicitly, for writing from the original interface, so I am exposing defaultState() next to state(). A test should check that a reply's record carries the preceding request's command. It should also check that the file line and the callback text agree.